Particle layers can only draw each particle on its own, as a point sprite or a quad. There is no way to give a particle a trail behind it, or to join a layer's particles into one ribbon. That rules out streaks, smoke lines and sword swipes. Layers should be able to draw trails and ribbons. Trails should follow each particle's recent path, with width and colour that vary along the length. They should follow particles through birth, death and reset, stay deterministic bit for bit, and count towards the layer's bounds.

Today EffectLayer keeps only per-particle attributes in its pool. Nothing remembers where a particle has been. FinishStep sets bounds from the live particles' extents alone, or to an empty EffectBox when the pool is empty. Anything that draws a path behind a particle needs state that lives across steps. That state must also stay aligned with the pool's slots while RemoveDead compacts them. I am putting that state in a separate EffectTrails member owned by the layer, not in extra pool attributes. A trail holds a variable number of points, up to a maximum, and a pool attribute holds one float per particle.

The layer has to drive the trails at every point where the pool changes. In the constructor I run EffectTrails::MakeSafe on the settings before building trails from them, as the flipbook settings already get clamped. Reset clears them. Spawn starts slot i at the spawn position taken from the position start values. FinishStep records after RemoveDead, so only survivors get points. RemoveDead passes the same dead, from and moves arrays to trails.Remove before pool.Move, so both compact the same way. Bounds now take in trails.Box(), since a trail can reach past its particle's extents. An empty pool still gives an empty box and returns early.

The vertex fill takes the trails as an optional argument and builds triangle strips. The state-comparison helper adds each live particle's points, plus the ribbon order keys when the trails keep an order. Tests should pin down a few things. Trails must stay matched to their particles after deaths in the middle of the pool. A reset must drop every point. Bounds must cover a trail that lags behind a moving particle. Two runs from the same seed must give equal live state.